The import airfoil dialog has only an OK button, but Escape and the window's close button do not act like it. Closing the dialog any of those ways should keep the user's airfoil edits and end the edit session like the other design dialogs do. A value still being typed when OK is pressed should also count.

Today `on_okButton_pressed` checks `session->changed()`. If something changed, it repositions the line indices and calls `Apply_Edit` on the design, then clears the working airfoil and calls `hide()`. So the dialog never finishes with a result. Escape and the close button go through `QDialog::reject`. What the session does there probably needs a look, since the other dialogs now let the session drop the edit on reject. Either way, those paths skip the OK logic. A value the user is still typing may also not have reached the session when `changed()` is asked.

I'll take pending typing first, keep `Set_LineInd_by_LinePos` under the `changed()` check, and let `session->apply(DesignEdit::Wing)` do the applying. Then I finish with `QDialog::accept()` rather than `hide()`. Overriding `reject()` to run the OK path covers Escape and the close button in one place, which is simpler than a close-event handler. Because the OK path calls the base class's `accept`, there is no loop back into `reject`. Tests should pin down three things: Escape after an edit keeps the new airfoil, a half-typed value is stored, and an unchanged session leaves the rows where the user put them.